The report-card window exposes every one of its controls as a public member: the pupil list, the identity boxes, the ten subject blocks with their gauges, scales, markers and appreciation boxes, the general block and the legend. The save, the print and the layout code reach into these fields directly. Any change to how the card builds its controls therefore spreads to unrelated code. The controls should belong to the window alone. The save and the print should only be able to ask the card to do the few things they actually need done.

Today the card's header declares a long run of public raw pointers: Combo1, Command1, TextPrenom, TextDateNaiss and TextClasse, then the subject arrays indexed 1 to 10 (Mat, Gauge, lblMoy, RichTextBox, the Label2 to Label6 scale texts, the Line0 to Line20 ticks, the three Picture marker arrays), then the general block and the legend labels. The header comment says other windows reach the controls by name or through these members. Because the fields are public, anything that includes the header can write to any control. The layout code includes the window header to get at these fields and at the card's ScaleWidth().

The need is to narrow that surface. I want to move all of those pointers into a plain aggregate owned privately by the window, a CardControls member ui_, declared in its own header. The constructor and the create functions then fill ui_.Combo1, ui_.Mat[i], &ui_.Label2 and so on. The signal hookups in the constructor go through ui_ as well. While I'm in createHeader, I'll give the literal widths names, such as the pupil list width and the OK button width.

The save and the print are what really touch the controls from outside. I'll give them three member functions that say what they do rather than which widget they poke. The first puts each appreciation box's caret where encoding its colours leaves it, as a save does. The second sets the eleven gauges' maximum for the mark scale, 100 when marks are out of 10 and 200 otherwise. The third focuses the appreciation boxes in turn, subjects 1 to 10 and then the general one, placing each caret at a given position. An empty optional leaves that caret where it is, and the focus ends in the general box. An array of eleven optionals fits that: ten subjects plus the general. The header then needs <optional>, and it no longer needs the controls or rich-text headers directly, because card_controls.h carries them.

The alternative the code suggests is to keep the members public and have callers look controls up by object name through forms::controlIndex. That keeps the coupling and only hides it behind strings. It would also leave every caller to repeat the gauge-maximum rule and the focus order. Putting the behaviour on the card keeps those rules in one place. For the layout, I'll let card_layout work on the controls rather than on frmDocument, so it stops including the window header. It then needs form.h and the layout pass header itself. Its placement helpers will have to be rewritten against the new structure, so I'll check each call site there.

Edge cases are mostly about indexing. The subject arrays leave index 0 unused. Gauge has twelve slots, with slot 11 as the general gauge, and the old separate Gauge11 pointer was documented as the same object. In the aggregate those two must stay the same object, or the loop over eleven gauges and the general block's placement will drift apart. In leaveCaretsAt, position 10 of the array is the general box, and the final focus must land there even when its position is empty.

Tests that read card->lblMoy[i] or card->Combo1 must switch to test helpers that find controls by object name. Examples are lblMoy(i), Combo1() and control<forms::TextBox>(*card, "TextPrenom"). This also checks that the object names survive the move. Beyond the existing assertions on averages, gauge values and identity boxes, I'd add tests that pin down the new functions. showGaugesOnScale(true) should give 100 on all eleven gauges, and false should give 200. leaveCaretsAt should leave the focus in the general box, move only the carets given a position, and leave the others untouched.